When the NATS server restarts or the connection drops while a collector is consuming, the messages that were on their way but not yet acknowledged come back only after the acknowledgement wait, behind newer ones. The collector then records a gap for blocks that were never lost, and the real blocks arrive too late to be stored. Refused messages delivered again are also warned about twice. After a reconnection, a consumer should get its unacknowledged messages again first and in stream order. Publishers and collectors also need to know that a reconnection happened and where each message sits in the stream.

Today the consumer rebuilds itself only in its constructor. It looks up the durable consumer, takes AckFloor.Stream + 1 as the start sequence, deletes the consumer and creates it again from there. That is why a collector restarted from scratch gets its pending messages in order. A reconnection inside the NATS client does not go through that path. The subscription just carries on, the server holds the unacknowledged messages until their ack wait runs out, and newer messages reach us first. The collector sees a sequence jump, stores the next block with GapBefore, and then receives the missing ones after their gap is already recorded.

First I need to know when a reconnection happens. I'll register a reconnected callback in the options that increments an atomic counter on TNatsConnection. It has to be atomic because the client library calls the callback on its own thread, while readers run on the fetch or publish thread. The callback gets `this`, so the connection object must outlive the natsConnection. That is probably already true, since the object owns it, but I'll check the destructor order. The counter is exposed on the connection, and the publisher link returns it through the new Reconnects() on the link interface. The publish sink will use that count to drop to a window of one after a reconnection.

On the consumer side I'll move the body of the constructor into a Bind() method. Bind destroys any existing subscription, records the current reconnect count, and redoes the lookup-delete-create-subscribe sequence. Fetch compares the counter with the recorded value and calls Bind when they differ. I could have relied on the server's redelivery or shortened the ack wait, but neither restores stream order, and the collector's gap logic depends on that order. Recreating from the ack floor is what the constructor already does, so reusing it keeps a single behaviour.

There are edge cases. The server may come back before its stream or consumer is ready, so Bind can throw ETransportError. In that case I set the recorded count to one below the current value, so the next Fetch tries again. That subtraction cannot underflow, because this branch only runs after at least one reconnection. I also sleep for the fetch timeout so the caller doesn't spin, and I return an empty batch. Bind may already have destroyed the subscription, so Fetch has to return nothing when FSubscription is null. A second problem is that Bind can delete the consumer and then lose the server before creating it again. The next lookup then finds nothing, and starting from the default would skip or replay messages. So I remember the last start sequence computed from AckFloor and reuse it when the lookup returns NATS_NOT_FOUND. For a consumer that never existed that remembered value is 0, which probably keeps the current behaviour for a fresh consumer. I still need to look at how a zero start sequence is used when the consumer is created.

Messages also need their stream sequence, so the collector can recognise a redelivered refusal, for example one delivered again before its Term reached the server. I'll read it from the JetStream metadata, return 0 if parsing fails, and free the metadata afterwards. The collector keeps a set of refused sequences, and it separately counts late blocks that fall inside recorded gaps, so any remaining misordering is visible rather than silent.

A test should restart the server while messages are in flight and check three things. The consumer must get the unacknowledged ones first and in order, with no Late count and no false gaps. Reconnects() must increase by one per reconnection. StreamSequence must be the same on every delivery of a message. Another test should keep the stream unavailable for a while after reconnecting, so that Bind fails at least once, and check that a later Fetch recovers with no messages lost.